The comment on the session's broken() accessor describes it backwards: it implies false means the caller must drop its prepared statements, but the owner acts when it is true. The schema reset after reconnect also sits behind a pointless check. Make both read correctly, without changing behaviour.

In PostgresBackend::ready(), when session_.broken() returns true, the code resets readQuery_, calls session_.reconnect(), and then clears schemaLoaded_ before loadSchema() runs. That is the real contract: true means the connection broke, and the owner drops its prepared statements and reconnects. The existing comment instead says the next call reconnects on its own and that false tells the caller to drop statements. Anyone writing a new caller from that comment would get it wrong, so I am rewriting it to match what ready() actually does.

The `if (schemaLoaded_)` guard around `schemaLoaded_ = false` does nothing useful. Assigning false when the flag is already false has the same effect, so I am making the assignment unconditional and keeping the note that the table may have changed. Behaviour stays the same, so no new test is needed. An existing test, if there is one, should still confirm that the schema reloads after a broken connection. I still want to check any other callers of broken() to see whether they followed the old, inverted description.